Every simplified/traditional step always converts with a single OpenCC configuration in each direction: 台湾正体 one way, 从台湾正体 the other. A user who wants Hong Kong forms, regional vocabulary or OpenCC's standard traditional has no way to get them. A user who needs a few words left alone has no way to add their own phrases. The options page should offer, for each direction, a choice among the OpenCC configurations, and a user dictionary layered on top. Both choices should be kept from one start to the next. Every run, and every preview, should use them, and the report should say which were used.

Today the conversion pipeline settles the Chinese step from the mode table alone. The main window tests reflect this. Every completion or preview message is compared against bare text such as 编码转换完成！ or the preview summary, and nothing mentions which variant was used. The options page holds only the alter-tag text, its check box and the three check boxes under it. The tab order test for that page ends at ChkKeepTime.

I'm giving TForm1 two combo boxes, CbToTraditional and CbToSimplified, each with a label as its buddy, plus a dictionary row: a caption, a name label, BtnChooseDictionary and BtnNoDictionary. Each box keeps its direction's default first, so an untouched install still converts as before. The choices are saved through the same SaveChoice/LoadChoice path the any-encoding boxes already use. If a saved name no longer matches any item, the box falls back to the default. I prefer this to a global setting read deep inside the pipeline. Having ChosenVariants() on the form and applying it through WithChineseOptions when building the Conversion means the UTF-8 page's own conversion gets the same treatment as the fixed modes. The tests can also inspect the form directly.

The report needs a line naming what was applied, so a user can tell afterwards. With the defaults, that line is "\n繁简转换：台湾正体（s2tw）" or "\n繁简转换：从台湾正体（tw2s）". When a dictionary is set, its file name is appended after "，用户词典：". Runs without a Chinese step get no such line. That one rule forces updates to many existing tests. The lossy-count test now derives the expected line from RowOf(chosen).chinese and its toTraditional flag. The mixed-folder, missing-file, stopped-run, preview and HKSCS tests each gain the default line. The parametrised count test adds it only off the UTF-8 page. I'll keep the default lines as two constants at the top of the test file so these comparisons stay readable.

Edge cases need some thought. A dictionary that can't be used, either because a line lacks a tab or because the file is missing, has to stop the run before the confirmation question and before any file is read. It is reported with the Stop icon in the error box, and the box names the file. This applies to the preview as well as to convert. A mode with no Chinese step, such as GB2Utf8, must ignore a broken dictionary entirely. The dictionary applies to phrase conversion only. A cancelled Open dialog changes nothing. The next choice starts in the dictionary's folder. 不用词典 clears the dictionary and disables itself.

Space on the options page is the other concern. The old geometry put the check boxes at y 94 under a 65-pixel label, which leaves no room for two more rows. I'm laying the page out from the top with 4-pixel gaps. The label is sized to two line spacings, and rows are placed with a PlaceRow helper that sizes each widget to its hint. Rows are capped at 22 pixels so both new rows fit. A test should confirm that every combo box is at least as wide as its sizeHint and that no widgets on the page overlap.

The tests should pin down several things. First, the captions and item order of both boxes, with defaults s2tw and tw2s. Second, persistence across fresh TForm1 instances, for both the boxes and the dictionary, and that clearing the dictionary also persists. Third, the actual bytes produced under s2twp and tw2sp for utf8s2t, gb2big5, utf8t2s and the own-conversion path, with the preview leaving the file untouched. Fourth, that the dictionary overrides on top of the chosen configuration, so 软件 stays while 鼠标 becomes 滑鼠 under s2twp. Finally, the broken-dictionary refusal. Tab order also extends through the new boxes and buttons.